With --touch on an upright tablet or phone, or on a short landscape screen, several things crowd each other. The bottom controls wrap into extra rows that cover the lower part of the model. The colour editor's rows are not reliably a finger tall, and may sit on other controls or partly off screen. On a short screen the open scene menu runs past the top of the window, so some captions cannot be seen or tapped. The model, the menu and the colour editor should each stay in their own room, every row large enough to hit, on every scene.

On a touch screen the panel wraps the bottom-left band of controls into rows when the window is narrow. Scene::reshape still sets a gluPerspective over the whole window, so the model is framed as if the rows were not there, and the upper rows sit on top of it. Pick boxes take their projection from the same full-window perspective. The fix belongs in the scene: when the rows wrap, the projection should cover only the room between the top of the rows and the bottom of the top controls. The panel can report that room as a band, with no band when nothing wraps. A one-row layout then keeps the usual whole-window view, the same as with a mouse. Picking must use that same projection, or a tap on the model would miss.

The scene menu lays out one column of rows with a fixed rowHeight of 26. On a phone held sideways, the list plus its frame is taller than the space above the square. I could let it scroll, but a drag that a visitor must first discover, and that a tap's slight movement could start by accident, is worse than shorter rows. So the rows shrink down to FingerSize::narrowestControlUnits. If that is still too tall, the list splits into as few columns as fit, and the captions shrink to fit the narrower columns. Where the wrapped rows now stand under the open menu, the panel should draw the menu last so it covers them, since the menu is what takes the press there.

The colour editor needs a reach() so the panel can keep other controls off it and tests can check for overlap. Its three rows should each be at least a finger tall, with the bar and marker drawn to match.

The test has to reproduce the real shapes. I'll use three screens at 100 dpi: 1024 tall shown in a 450×600 window, 1920 tall in 337×600, and a short 600 tall one in 800×375. The overlay scale is fixed to the least finger scale times height over screenHeight, so each window gets the layout its real screen would. For every registered scene I reshape the window and ask the panel for its band. On the upright windows I draw only the model, read back the frame, and find the lowest and highest pixels that differ from the background. The lowest must lie at or above the top of the bottom rows, scaled to pixels. The model's midpoint must sit within a twentieth of the band's height of the band's centre, or of the window's centre when there is no band. I also check that something was drawn at all. For the colour editor I check that its reach clears every other item's reach, that it lies inside the overlay, and that rowAt gives rows 0, 1 and 2 across bands that are each the finger minimum tall, measured up from the editor's bottom. For the menu I open it and, for each scene index, check that the row's top and the captions' right edge stay inside the overlay, that the row is at least a finger tall, and that a press at its middle selects that index. Then I close the menu again.

On the 1024 screen, more than one scene should wrap. Otherwise the band logic is never exercised. The other two screens get no such requirement.

The existing tap test leaves each OptionRow on a different icon, and that would carry into the new test's scenes. It should tap the original icon again afterwards. At the end, the new test must put forFingers and the overlay scale back and confirm that the GL state checker reports no problems.